The reader header's comments still describe things in Go terms. The typeName comment says messages print kinds as "int64", "pdf.dict" or "pdf.keyword", and ByteReader is called "Go's io.Reader contract". Readers of the header should get plain descriptions that match the names messages now use.

Right now the comment on typeName promises Go-style kind names such as "int64", "pdf.dict" and "pdf.keyword". The ByteReader comment also defines its contract by pointing at Go's io.Reader. That reference means nothing to someone who only knows this C++ code. The contract is already spelled out in the rest of that comment: Read fills at most n bytes, returns the count, sets *st at the end or on failure with errEOF at the normal end, may return a positive count together with an error, and never throws. So I can drop the Go reference and lose nothing.

For typeName, the examples should be the plain words "integer", "dictionary" and "keyword". I still need to check that the implementation really returns those strings, since a stale comment would be worse than the current one. Any test on error text that includes a kind name should pin down the plain spelling. Nothing else in this header needs to change; the declarations stay as they are.